The diff grid shows each side's text with no line numbers. That makes it hard to tell where a difference sits in either file, or to match a row to an editor. Each side's cells should show that side's own line number before the text, fainter than the text. Rows where that side has no line should show no number.

Today the grid delegate fills the cell with the row's background and sets the pen to the text colour. It narrows the text area only for the "new" badge at the right of folder rows, and then lays out the cell's text across the whole width. I plan to reserve a gutter at the left of side columns. Its width comes from the grid's LineNumberWidth(), which is zero in folder rows or while row numbers are hidden. The grid itself has to know that width, because its row-height measuring via TextWidths must wrap the text in the same narrower space. Otherwise row heights would disagree with what gets painted. The delegate reaches it through a qobject_cast to TDiffGrid and falls back to no gutter when the cast fails.

A small LineNumberRoom helper sizes the gutter from a digit count: the advance of '0' times the digits, plus a gap on each side, and zero for no digits. The number is drawn right-aligned on the first text line, in a colour faded toward the background. It is skipped when the model gives no grLineNumber or when the gutter is no wider than the gap. The pen goes back to the text colour afterwards. A test should check several things. Left-only and right-only rows number only their own side. The gutter has marks but no full-strength ink. The text still follows the gutter. The existing layout test should also subtract the gutter.